When a VBR-transcoded MP3 is copied out of the mount with a file-size statistics cache enabled, the copy can come out wrong. The file is first announced at an estimated size and shrinks to its exact size as it is read, but the copy does not stop at the real end of the stream. It runs on toward the old announced size, so the trailing ID3v1 tag is not last and the file does not decode cleanly. This happens with plain chunked read() loops and with cat, which splices through the page cache. A copy must end exactly where the stream ends.

As I understand it, in VBR mode the filesystem reports an estimated size for a transcoded MP3 until it has been encoded completely. After that it learns the exact size, which is smaller, and can store it in the stats cache. A reader that opens the file while the size is still the announced one therefore starts with a larger size than the stream will actually have. Readers like cp and cat keep pulling fixed chunks until a read returns 0. They also trust the kernel's view of the file length. If the kernel still believes the announced size, reads beyond the true end get padded, or the page cache fills in pages there. The copy then runs on to the old size instead of stopping after the ID3v1 tag.

Two separate paths have to be right. Direct read() calls must return short and then 0 once the real end is reached, not a zero-filled or stale tail. The spliced path used by cat is harder, because it goes through the page cache. The kernel's cached file size and cached pages beyond the new end have to be brought in line with the shrink. Trusting cached attributes alone is not enough. I still need to look at how the read handler and the size-change notification interact with FUSE caching. The probable fix is to stop serving bytes past the final encoded length and to tell the kernel the inode shrank, so that it truncates its view. Forcing direct_io everywhere would avoid the page cache too, but it changes behaviour for every reader, so I would rather not take that route.

An edge case is the cached exact size going stale. If the source FLAC gets a newer mtime, the cached exact size must be thrown away and the file announced again. Otherwise a second copy would start at the exact size and never exercise the shrink. The test relies on this: before each copier it bumps the mtime with utimes.

For the test I mount with --vbr, --statcachesize=100 and zero attr and entry timeouts. The source is a 60-second FLAC, long enough that the exact end falls several 128 KiB chunks before the announced one. For each copier, a chunked read loop and a cat redirect, I check four things. The size after the copy is below the size before it. The copy's length equals that exact size. The final 128 bytes start with "TAG". The bytes decode as clean MP3. Together these pin both the length and the content at the real end, for both the read() and the splice path.